Every time the tape engine writes a result line in calculation mode, it parses that freshly formatted text again with the canonical reader to learn the entry it just wrote. For unrounded results in plain fixed notation, the formatter already knows the operator, the amount the text reads back as, and where the amount ends. Reading them back again is redundant work on a hot path. Results should be taken directly in that common case. The entries that come out, and the tape, must stay exactly as they are now.

Today WriteResult formats the result into result_text_, falls back to a comment-less form if the line would classify as text, and then resets the look. In CalcMode it always calls ReadCanonicalEntry on the written text to fill look->entry and amount_end. If that read fails, it goes on to the slower handling that checks for division by zero. The formatter, however, already computes `canonical`, the amount as the written text reads back. So in the ordinary case the reread only reconfirms what the formatter knew.

I'll have FormatTapeLine also report whether the amount was written in fixed form without overflow (no 'E', not overflowed), and where the amount and its "%" end. WriteResult keeps its FormattedLine and takes the shortcut only when all four conditions hold: CalcMode, round_results off, fixed form, and separators the fast readers accept. The new FastReaderSeparators reports that last one and currently defers to PlainSeparators. In that case the operator is text[6], percent is false, the amount comes from formatted.canonical, the comment is empty, and the operation comes from OperationFor. Everything else still goes through ReadCanonicalEntry. I leave rounded results and exponent forms alone because I am less sure the reader's view of them matches the writer's exactly. Reusing the reader's logic inside the formatter would only move the cost somewhere else.

The shortcut is correct only if the reader would accept the text and produce the same amount and end. Tests must pin exactly that. A unit test should cover values at the edges of the fixed form: near 1, around 15 integer digits, tiny values, -0.0, and 0.1+0.2. Each value goes with 0, 2 and 9 decimals, and with and without a comment. For each case it asserts fixed, a successful read, equal amount and equal amount_end. The fuzzer should also check unsigned amounts and the operator byte whenever the conditions hold.